The two file-picker dialogs on the form open with no caption of their own, so the user can't tell whether they are choosing the input file or the design file. Each dialog should show its own title, "Input file" and "Design file" respectively.

Today the form builds CommonDialog1 and CommonDialog2 through the static helper namedDialog, which gives each OpenFileDialog only a name. Nothing sets a title, so whatever toolkit dialog sits behind them probably shows a generic caption. Both pickers look the same even though they serve different fields. I'll extend namedDialog to take a title next to the name and assign dialog.title. The caption then lives with the member declaration, where each dialog's purpose is already obvious. I prefer this over setting the title later, at the point each browse button opens its dialog, because that would scatter the captions.

I still need to check that OpenFileDialog exposes a title member and that the binding layer passes it through as the window title. A test should open each dialog from its browse button and assert the window title it shows, for example "Input file" for the input browse.